In the "More Scientific Software" window, and in similar dialogs such as the Job window, the Close button is made the default only through its own button flag. Pressing Enter should reliably close the dialog, and every window should set its default button the same way.

Right now CreateControls0 builds the PB_Close push button and calls setDefault(true) on it directly. That flag only works if Qt treats the button as part of a dialog that handles the default-button key. These windows are built with the project's own addControl framework, so that is probably not guaranteed. The result is that Enter may do nothing, and each window deals with its default button in its own ad hoc way.

I plan to route this through a shared helper, fw::setDefaultButton(*this, close), declared in framework/default_button.h. Passing the window lets the helper record the button at window level and wire Enter to it, and probably still set the Qt flag as well. Patching each window with its own key handling would spread the logic around, so I am not doing that. Window_Job gets the same change, and other windows that still call setDefault probably need a check. A test should show that Enter in this window triggers PB_Close_Action, and that the close button still works when clicked.